The shared master picker cannot serve some of the new cash-book and product-price screens. Any picker with a mark column always treats the marked rows as the choice, even when its caller wants exactly one record. There is also no way for a picker to refuse adding a record at a given moment and tell the user why. Its listing always comes from the search box's word, so a picker that lists by a class chosen beside the grid cannot fill the grid itself. These pickers need to behave correctly without each one copying the shared picker.

Today MasterPickForm has three fixed behaviours. Refresh_Sheet is non-virtual and lists only the search box word's matches. ChooseRecord collects the marked rows whenever m_setup.markCol > 0, falling back to the active row only when nothing is marked. AddRecord goes straight to the editor whenever m_setup.editor is set. A picker whose list depends on a class picked beside the grid, or whose caller needs a single result, has no clean way to override these.

I'll make Refresh_Sheet virtual so such a picker fills the grid itself. I'll add a virtual mayAdd(), true by default, checked in AddRecord after the editor test; a refusing picker is responsible for having told the user why. For marking I'll add a flag, on by default, with setMarking, and a marking() accessor that requires both the flag and markCol > 0. ChooseRecord then uses marking() instead of testing markCol directly. I'm using a flag the caller sets rather than clearing markCol in the Setup, because the column stays in the grid and only its meaning changes; the callers decide per use whether several rows may be chosen.

Tests should pin down three things. With marking off, ChooseRecord returns the active row even when rows are checked. With it on, the marked rows' results are returned as before. A mayAdd that returns false keeps the editor from opening.